When the program inspects its own file, it finds the ELF end through the open stream but takes the file size from whatever the path names at that moment. If the file is replaced or moved in between, those two facts describe different files. The bare-launcher-versus-installer decision should rest on the one file actually opened.

In run, the image is opened as own_stream and find_elf_end reads from that stream. The size that decides between run_bare_launcher and the installer path comes from stat on own_path.get(). If the name is rebound between the open and the stat, the size belongs to another file, and the comparison st_size == elf_end then mixes two files. Calling fstat on fileno of own_stream ties the size to the same open file that find_elf_end read. The path is then only needed for report_file_error's message.

The progress code already had a helper, bytes_after, that fstats a stream. It is being removed, though, so I will call fstat directly here and not route the size through it. Any remaining callers of bytes_after still need a look, because they now need another way to get the size. The include list also changes: blocks.h goes out, and digest.h and hand_over.h come in. I still need to confirm those match what this file calls. A test should replace the file at own_path after it is opened and check that the branch still follows the opened file's size.